The patrol program only reports new hits, alerts and recoveries by mail. Users want it to also tell them on the desktop and to keep running from a tray icon after the window closes. This should be an opt-in setting that stays off by default, so nothing changes for current users.

The settings keys file holds one constant per INI value. The MAIL-section ones (RirekiSuu, ErrorMail and others) each give a section, a key name and a default string. Nothing there stores whether desktop notifications are wanted. The main window needs that to decide whether to show a tray icon, and the settings dialog needs it for a new checkbox. So I am adding a Notify key under kMail named NOTIFY with default "0". Only "1" turns it on, so an absent or odd value leaves the old behaviour. That matches how ErrorMail reads anything unexpected as off.

Other things have to change with it. Form2 gets the checkbox, the extra height and its tab-order slot, and Form1 gets the tray and the notifier. Tests should pin down a few cases. NOTIFY=1 with a desktop tray shows the tray. NOTIFY=0, a missing key, or no tray available shows none. The dialog starts unchecked when no file exists and saves the key. I still need to check where the dialog writes the key among the saved keys.